The check for whether this process belongs to a given group is written twice: once in the COM port permission hint code and once in the file-access write check. The two copies have drifted apart. Keep one shared version so both places agree on group membership.

The port permission hint has its own ProcessHasGroup. It compares getegid, then asks getgroups for a count, fills a vector, and loops over the returned entries. The file-access code has an InGroup helper in its anonymous namespace that does the same work with std::find, and it also returns false when getgroups fills nothing. These are two copies of one rule. If one copy gets fixed later, the other can silently disagree, and then the hint could explain a denial the write check would not predict.

I am keeping the file-access version, since it is the more careful of the two. I move it out of the anonymous namespace as ProcessHasGroup, declare it in FileAccess.h under ifndef _WIN32 because gid_t does not exist on Windows, and include sys/types.h there. PermissionBitsAllowWriting then calls the shared function. In the hint file I delete the local copy, include FileAccess.h, and drop the vector include, which is probably no longer needed. There is a name clash to watch: the hint's local ProcessHasGroup sat in an anonymous namespace, so it has to go, or calls would become ambiguous with the new global function. A test should cover the effective gid, a supplementary group, and a group the process does not have.